When a logger action in the logger index window succeeds, the status line only says "Status : Ready". The technician can't tell what happened: how many loggers were saved or printed, or where the files went. In addition, "Single File" mode should write into the loggers folder under a fresh name each time, never over an earlier file, and then open the result in the view.

Today RunLoggerAction always resets the status to "Status : Ready" once RunMainProgramAction returns, whatever the action achieved. A successful transfer therefore gives no feedback unless a box pops up. I'll keep a per-run outcome_ string that is cleared before the action starts. Each action fills it through SetOutcome, which takes std::string so the shared text builders such as LoggersPrintedText can feed it directly. The status then shows outcome_ only when the result is non-negative and the string is non-empty. Failures keep their existing handling and still fall back to "Ready". Printing stops at the first logger that fails, so printCount_ is the honest count to report.

For Receive All I'll split the work into ReceiveAllIntoOneFile and ReceiveAllIntoOwnFiles. The single-file path names its file in the loggers folder with a date stamp and a suffix on collision, and ShowLoggerView opens it. The per-logger path counts temp??.log files that are new or rewritten by comparing modification times before and after. Tests should check that two single-file runs give two distinct names that match the pattern, that each file holds three logger records, that temp keeps only logger.tlg, and that the status texts are exact.